A removal made here should be remembered from the moment it is queued, not only once the server refuses a folder. Until the server carries it out, a pull should not bring back what the user removed, and a restart should still find it. Ending a removal must also not wipe out other removals that are still waiting. Today, when the removed path turns out to exist again and its gone children are queued for removal, those children's removals are forgotten at once. A folder the server refuses must keep its refused state until the server's answer ends it.

In `Worker::RemoveRemote`, the branch where the path exists again (`info.isExist`) works in a set order. For a folder that came back, it queues removals of what is gone below it, or it pushes an `EV_MODIFY` for the path. After that it calls `FileEventDB::rmRemovalIntent(path)`, which clears the path and everything below it. That worked while intents were written only for refused folders. With this change, queuing a removal records an intent, so that clear would delete the intents the branch had just queued for the children. I move the `rmRemovalIntent` call to the top of the branch, right after the warning, and leave a short note that the queued removals record intents of their own. If clearing fails, the function now returns `ERR_SYS` before it queues anything, which is the better way to fail.

The refused-folder path now fills in a full `RemovalIntent`: path, base `ctx.request.obj.sync_id`, `is_dir` true and `refused` true. It no longer passes only a path and a base id. The store keeps a refused row refused when the same removal is queued again without the flag, so the flag has to be set at this point and nowhere else. I also rewrite the top-of-file comment. It now says the intent is recorded when the removal is queued and ends in `RemoveRemote` however the removal ends. The one exception is a folder the server still refuses. Its rows stay and its intent is marked refused.

A test should cover a folder that comes back with one child gone. After `RemoveRemote`, that child's intent must still be there and the folder's own intent must be gone. A second test should check that a refused folder's stored intent reads back with `is_dir` and `refused` both true and the server's base id. Other callers that end removals, such as `UploadLocal` and `DownloadRemote`, probably need a look to confirm they clear intents the same way.